The click tests' parameter-jump cases work out each parameter's range ends by building a whole throwaway processor per parameter. Then the test sets them again in plain units. They should jump each parameter straight between the true bottom and top of its range, cheaply and exactly.

Right now `jump` calls `rangeOf`, which constructs a fresh `OrvanelAudioProcessor` only to read `convertFrom0to1 (0)` and `convertFrom0to1 (1)` for one id. It hands those unit values to `set`, which presumably converts them back to normalised form. That is a full processor construction per jump case just to look up two numbers. The values also go through a convert-and-back round trip, which may not land exactly on 0 and 1 for skewed, stepped or choice ranges.

The ends of any range are just normalised 0 and 1, so I would rather express the action that way. I'll add a small helper returning an `Action` that calls `setValueNotifyingHost` with 0 or 1 on the processor under test. That drops the extra processor and the unit conversion entirely. `jump` keeps its name, gain allowance and exemption reason, so existing cases stay as they are. A test should pin down that each jump case starts with the parameter at normalised 0 and ends at normalised 1, on the same processor that is being measured.